The fuzz targets currently return early on any input whose header announces a large but legal picture, such as a TGA over 1<<18 pixels or a package past a fixed pace constant. This keeps the fuzzer fast, but those inputs are never read at all, so large legal sizes go untested. What is wanted instead: such inputs still run, with the announced size shrunk to what the input's length can justify. Legal-but-slow files stay covered, and each run still costs a bounded multiple of the input length.

Today each target decides on its own to skip costly inputs. The TGA target multiplies the two little-endian 16-bit dimensions at bytes 12 to 15 and returns 0 when the product is above 1<<18 but within kMaxPackagePixels. A shared header defines kFuzzPaceBytes, 64 × 262144, for the level targets to skip with. Everything skipped is simply dropped, so the reader never sees a big legal file. Sizes above the readers' limits do still run, and that has to stay true, because refusing them cheaply is itself behaviour to fuzz.

So I want to rewrite the announced size rather than bail out. The budget should grow with the input: at least one 256×256×4 level page, otherwise the input length times the format's worst-case expansion (1032 for deflate, 3 for uncompressed TGA, where one palette byte yields three bytes of pixels). Then a long input can still announce a large picture. I'll put fuzz_byte_cap, cap_announced_picture and cap_announced_bytes in the shared scratch-file header so every target uses one rule, and drop kFuzzPaceBytes. When shrinking a picture, the width becomes min(w, cap) and the height becomes cap / new_w, never less than 1. The signs are kept, for formats where a negative height means top-down. Anything over kMaxPackagePixels or kMaxBufferBytes, and negative byte counts, is left alone so the readers still refuse it.

The TGA target now has to copy the input into a vector, patch the dimensions and write that copy out. The TR2/3 target needs no cap, since its reader refuses a page count the file doesn't hold; a comment should say so. A test should pin down three things: small legal inputs come through unchanged, oversize announcements come through untouched, and a capped picture's width × height × 3 never exceeds the cap.